Several test files each carry their own hand-rolled temporary-folder code, made with mkdtemp and torn down with a shell "rm -rf". The copies drift apart in naming, cleanup and error handling. Tests should share one temporary-folder helper, so setup and cleanup behave the same everywhere and are maintained in one place.

This CLI test defines a local TempDir class that calls mkdtemp on a "/tmp/kvr4-cli-XXXXXX" template. Its destructor shells out to "rm -rf", and it exposes a public path member and an operator/ for joining names. The history tests and verify-CLI tests carry near-identical copies. The fixtures that test ini files, file errors and instances each redo mkdtemp in SetUp and clean up in TearDown. The parameter helpers have a TempFolder of their own with write, read and ReadAll. I want one shared test::TempDir in testkit/TempDir.h and the local copies gone.

In this file the fix is small. I include the shared header and replace the class with "using test::TempDir", so the operator/ calls keep working. If any call sites read the old public path member, they need to become path() calls, the way the verify-CLI test changes. A test should pin down that the folder exists and ok() holds after construction, that joining with operator/ gives the expected path, and that the folder is gone after destruction, including read-only contents.